When a score writes a plain bar line immediately before a repeat-begin sign, the renderer draws both. The repeat sign already has its own thick and thin lines, so the extra bar line appears as a stray line, or as a doubled bar, right in front of the repeat. This should also hold when the bar line ends one system and the repeat begins the next. In that case the bar line belongs to the previous, already finished slice. The wanted outcome is that the repeat sign alone marks the spot, and the redundant bar line is not drawn.

Right now `parseTag` handles an `ARRepeatBegin` by calling `staff->AddRepeatBegin` and nothing else. Any `GRBar` the voice placed just before it stays in the staff and gets drawn next to the repeat's own lines. The repeat-end branch already adjusts its neighbourhood, so the begin branch is the natural place to suppress the bar. I mark it with `setError(1)` instead of deleting it from the element list. The begin-slice code already uses that pattern on a clef, so it is probably the established way to make an element not draw without disturbing the lists other code has pointers into.

To find the bar, I walk the staff's elements backwards from the tail. I skip position tags, glue and the repeat begin that was just added. The first real element must be exactly a `GRBar`, so I compare with `typeid` to leave finish bars and double bars alone. It must also share the repeat's relative time position. Anything else in between, such as a note, clef or key, means the bar is not directly before the repeat, and I stop with null. This cautious stop matters: an earlier bar at an unrelated time must never vanish.

The bar may not be on the current staff at all. If a system or slice break fell between the bar and the repeat, the bar lives on the staff with the same number in the last slice the staff manager finished. So when the local search fails, I look at `mStaffMgr->getFinishedSlices().GetTail()` and map the staff via `getStaffNumber`. I skip that lookup when there is no own or finished slice, or when the finished slice is the current one. I still need to check that this accessor exists and returns the list I expect.

Tests should cover several cases:
- a bar followed by a repeat begin within one line draws only the repeat;
- the same across a break hides the previous slice's bar;
- a note between the two keeps the bar;
- a finish bar before a repeat begin is untouched.